Every query on an open printer handle reads that printer back from the registry, and asking for its driver reads the printer and then the driver each time. Programs that ask the same handle over and over pay for this repeatedly. What a handle learns about its printer and driver should be read once and reused. It must still never answer with something out of date: any registry change, whether made through this handle, another handle or another program on the machine, has to show in the next answer. The error codes for a bad handle, a gone printer and a gone driver stay as they are.

Today `PrinterOf` is a helper private to this file. It looks up the handle under a `SpoolerSession` to get the printer name, leaves the session, calls `ReadPrinter` and sets ERROR_INVALID_PRINTER_NAME when the printer is gone. `GetPrinterDriverW` calls it and then `ReadDriver` on the printer's driver name, failing with ERROR_UNKNOWN_PRINTER_DRIVER. Nothing is remembered between calls. `OpenPrinterW` reads the printer too, but it keeps only the canonical name and throws the rest away.

Keeping the records on the `PrinterHandle` is the obvious step. The hard part is knowing when they are stale. I could clear them at every spot in the spooler that writes, but that misses changes made by another program on the machine and direct registry writes. `qx::sim::RegistryGeneration()` already changes whenever anything in the registry does, so I key the kept records on it. A new `HandleRecords` struct on the handle holds the generation plus an optional printer and an optional driver. When the generation on the handle differs from the current one, the whole struct is reset before anything is looked up.

A generic `Kept` template does the work for both records, taking a pointer to the `HandleRecords` member and a read callback. I take the generation before reading, not after. If something changes while the read is running, the record gets stamped with the older generation, so the next query sees the mismatch and reads again instead of keeping a stale value. The read itself happens outside the session, as it does today. So after reading I open a new session, find the handle again, and store the record only if the handle still exists and its generation still matches. A handle closed in the meantime, or one already reset to a newer generation, is left alone. Failures are never stored, so a printer or driver that is missing keeps being re-read, and the error is set on every call.

`DriverOf` builds on `PrinterOf`. Its read callback ignores the name it is given, calls `PrinterOf` (which may itself answer from the kept record), then `ReadDriver`, setting ERROR_UNKNOWN_PRINTER_DRIVER on a miss. The two calls nest without trouble because no session is held while a read callback runs. `GetPrinterDriverW` shrinks to a single `DriverOf` call that returns FALSE with the last error already set. `OpenPrinterW` takes the generation before its `ReadPrinter` and seeds the new handle's records with the printer it read, so the first query after opening costs nothing extra.

`PrinterOf` moves out of the anonymous namespace and, with the new `DriverOf`, goes into `qx::spooler`, declared in the header next to `ReadPrinter`, so other spooler code can share the kept records. The header comment on `ReadPrinterPort` no longer needs to mention WritePrinter. Whether WritePrinter, or other callers that read the printer themselves, should switch to `PrinterOf` still needs a look.

Tests should cover several cases:
- Repeated `GetPrinterDriverW` and `GetPrinterW` calls on one handle give the same answers.
- After changing the printer's driver through another handle, or by writing the registry directly, the next query on the first handle shows the change.
- Deleting the driver gives ERROR_UNKNOWN_PRINTER_DRIVER, and deleting the printer gives ERROR_INVALID_PRINTER_NAME, on an already-open handle.
- A closed handle gives ERROR_INVALID_HANDLE.

If the registry simulation can count reads, a test should also check that a second query with no change in between reads nothing.